The code isn't laid out the way our formatter now wants. The `TOutModule` initializer is wrapped by hand. In the companion files, one-line function bodies and some argument continuations don't match either. Formatting checks and future diffs stay noisy until the code matches the formatter's output, with no change in behaviour.

Right now the `module` aggregate initializer of `TOutModule` is wrapped freely at whatever point each line fills up. The formatter wants it in aligned columns of six entries per row, ending with the two `WrittenTime` entries. The member order stays exactly the same: version, description, ID, two null pointers, the window and no-op callbacks, then Open, Close, Write, CanWrite, IsPlaying, Pause, the two `NoValue` slots, Flush and `WrittenTime` twice. Since this is a positional initializer, I have to check carefully that I don't drop or reorder any entry while rewrapping.

The same pass touches another file. It expands single-line bodies such as `Close`, `CanWrite`, `WrittenTime` and the visualisation stubs into full braces, and it rewraps the `sox`/`ffmpeg` argument lists. I'm running the formatter instead of editing by hand so the result is reproducible. No logic changes, so the existing tests only need to keep passing. The one real risk is a mismatched slot order in the module table, which those tests would probably catch.